The dialogue-key tests build their own dialogue box by hand. They bring up Allegro, save the global window size and force it to 800 by 600, create a Lua test state, quiet the stderr warnings about the missing pane and font, make the dialogue manager, and afterwards restore the window size and free the state. Other dialogue-box tests probably repeat the same setup. It should be written once and shared, so each test file keeps only what is its own and a mistake in the setup or cleanup gets fixed in a single place.

Right now DialogueKeysTest derives straight from ::testing::Test. Its SetUp calls EnsureAllegro, saves windowWidth and windowHeight from GetGlobalState, sets them to 800 and 600, creates a new LuaTestState, and casts CreateDialogueManager's result to GUIDialogueManager* inside a StderrCapture. Its TearDown deletes lua and restores the saved size. Only the part after that belongs to this test: the Talk.lua script in the TempDir, the Elder NPC registered with the entity manager, and the DM_SetDialogueNPC call. Other tests that need a dialogue box probably copy the shared part, much as the display tests have been moving onto a shared video-bitmap fixture.

My plan is a testsupport::DialogueBoxFixture that owns the shared part and exposes `lua` and `box` under the same names, so the test bodies don't change. DialogueKeysTest will derive from it, call DialogueBoxFixture::SetUp first, and then add its script and NPC. TearDown can go entirely, because the base class deletes lua and restores the window size. I'm choosing a base class over a helper function because the cleanup has to run even when a test fails, and gtest's fixture TearDown already does that. The includes for GlobalState, AllegroTestEnv, LuaTestState and StderrCapture, and the using-declarations, are no longer needed here.

Two things need care. The TempDir member `dir` stays in the derived class. It is built after the base class and destroyed before it, so the base's TearDown deletes lua while the temp folder still exists, which matches the current order. The fixture header must give `lua` and `box` protected access. The existing tests in this file are the check: they should pass unchanged, and the window size should be back to its old value after each one.